The "Więcej opcji" popup of the quote tables' style controls always uses one fixed command id. The transaction windows' tabs need the same style controls, including this popup, but under their own id. Without that, their commands would clash with the quote tables' commands and be routed to the wrong window.

Today AddMoreOptions builds its popup with AddRibbonControl under ID_MORE_OPTIONS, 33785. That constant sits in an anonymous namespace in this source file, so no caller can choose another id or even refer to this one. The transaction windows' tabs want the same popup, with the same colour sections, font steps and restores, but their command target has to tell its popup apart from the quote tables'. I could copy the function for them, but the layout would then be kept in two places.

So I give AddMoreOptions an id parameter and move the constant to the header as an inline constexpr. The parameter defaults to that constant, so existing quote-table callers keep 33785 without being touched. The early nullptr return when the control cannot be added stays as it is. A test should check that a popup built with an explicit id carries that id, and that one built without it still carries 33785.